When a save dialog is opened with the "path must exist" flag set, the Qt file dialog still accepts a file name inside a folder that does not exist, and that path is returned to the caller. The flag's promise is broken, and later writes fail or land somewhere unexpected. The dialog should refuse such a choice, tell the user the folder is missing, and let them pick again. Only a path whose folder exists should come back.

Today show_file_dialog runs box.exec() once. If the box is rejected or has no selected files, it clears FileName and FileTitle and returns. Otherwise it takes the selection as is. Qt's QFileDialog does not check that the parent folder of a typed name exists, so dialog_flags::path_must_exist is never enforced. I could clear the result and return as if cancelled, but that throws away the user's intent. I want the dialog to keep going, the way a native dialog does. So I loop on exec(). While it is accepted with a non-empty selection, I build a QFileInfo from the first selected file. I accept it when the flag is unset or picked.dir().exists(). Otherwise I show QMessageBox::warning, parented to the box and titled with the box's title, naming the missing folder in native separators, and run the box again. A bool records whether a valid choice was made, so cancel still clears both fields. The check only looks at the folder, not the file, so saving a new file into an existing folder still works. It needs QFileInfo.

The test should drive two dialog rounds. The first selects a file under a missing subfolder of a temporary dir and answers the warning with Ok. The second, rearmed from inside the first answer, selects a plain name. The test should check that two dialogs appeared, that the warning was shown, and that FileName is the path to the file in the existing folder. The test includes <functional> so the callback can rearm itself.